Two problems in the scheduling filters. First, the unary filter's precedence step can lose placements that are actually supported. It walks the precedence chains in start order, but that order is computed once at the start of the call. By the time the chains are walked, written-back bounds or task records that lag their variables may have reordered the tasks, so the filter should stay sound whatever order the tasks are listed in. Second, cumulative's busy-window step rescans every task on every pass to bound Lower and Upper, and it should avoid that work when neither bound can move.

In unary_filtering_general, est_rank is sorted by ascending est and lct_rank by descending lct once, before any rule runs, and each task is stamped with its ranks. The precedences step, once it has added obligatory pairs (and r is below 2), schedules the chains in start order taken from that earlier sort. By then the rules may have written bounds back. A task record may also sit below its variable's true least start, because a record the filter narrowed lags its variable until it is reloaded. So the ranks are stale, and walking chains in a stale order can push a task past a placement the oracle still supports.

My fix for the unary side is to move the two sorts and the rank stamping into one helper, sort_ranks, and call it from unary_filtering_general and again in precedences just before the chain loop. The initial sort could be patched up incrementally, but a full re-sort is cheap for n tasks and only runs when a precedence was actually added. The comparators still break est ties on the task pointer, so the tie order follows the list order. That is why a test must try many list orders.

Cumulative's cu_window currently goes through all nbtasks. For each task it caps Lower at the origin's max and lifts Upper to the end's min, while folding the least origin min and the largest end max, and then it applies both. cu_run calls it inside the fixpoint loop and once more at the end, so the full scan repeats on every pass.

I plan two savings here. The per-task caps only need the active targets, target[0..active). A task leaves that range only after a call that already applied its caps, and after a restart active is n anyway. For the global bounds, I keep in cumulative_data the task that last gave Lower its least origin (earliest) and the one that last gave Upper its largest end (latest), both -1 at first. If earliest's origin min is still at most Lower's min, the least origin over all tasks is at most Lower's min too, so Lower cannot rise and the scan is skipped. The same holds for latest on the Upper side. This test is sound whichever task is cached, so a stale choice can only cost a scan and never a wrong bound. Any scan goes over all nbtasks through target, and a later task wins a tie because the comparison is <=. On a restart, meaning a changed stamp or limit, I still drop a cached task that is not fixed. That is cautious: after a backtrack an open task's bounds may have moved anywhere. To tell whether the skipping pays off, I count the bounds taken and the full scans in fd_discrete_counts, in window_bounds and window_scans. The header comment has to describe these counters.

cu_run has to pass active to cu_window at both call sites. It also has to keep the restart condition in a named boolean so the cache reset can use it after the renormalization loop.

For tests, the unary filter needs precedence pairs over a few unit tasks whose records may lag their start sets by one. That means the mock needs a lag field applied to est, and describe should print it. Every list order of each problem (24 random ones for 6 tasks) should be checked against the oracle over repeated calls, which needs a reordered helper that remaps the precedence indices. The same test should also confirm that some calls actually fail, so it is not vacuous. For cumulative, window_scans should come out well below window_bounds on long runs, and the bounds should match what a full scan would give.